After the apply button in the design chooser changes the clock's design, a screen reader user often hears nothing. The confirmation ("… に変更しました") sits in the button's accessible description, which Orca doesn't reliably speak. It should be spoken as an announcement, the same way the alarm list and picture buttons do it.

Right now the apply button's clicked handler calls model_.setDesign(chosenDesign_). It then looks up the shown design with designs::find and writes "%1 に変更しました" into applyButton_'s accessible description. A description change is only heard if the screen reader chooses to read it. It also sticks to the button and is read again later as if it were part of the button. The same approach is being dropped elsewhere. The alarm list now calls announce() for deletions and check changes. PictureButton::sayChosen now asks its PictureDialog window to announce instead of juggling descriptions.

So I'll replace the setAccessibleDescription call with announce() and keep the same words. I'll also trim the comment, since the button no longer "says" anything. This probably relies on announce() being available on the window's dialog base, so that still needs a check. A test should expect one ObjectShow-style announcement with the design's name followed by に変更しました after a click, and no description change on the button.